The multi-line call to change_one_session inside catalog_save_session_runtime is misaligned. Its continuation lines (the SQL text, SESSION_GONE_TEXT and the binding lambda) start several columns left of the call's opening parenthesis, while the rest of the file aligns arguments under it. This makes the statement harder to read and will probably be flagged by the project's formatter check. The call should be laid out consistently, with no change to the SQL, the bound parameters or the behaviour.

Today catalog_save_session_runtime issues one UPDATE through change_one_session. The SQL sets ruvo_session_id and ruvo_session_file with COALESCE, sets title from a trimmed non-blank ?4, and sets ruvo_title only when the title is non-blank and the session is linked now or before. It passes SESSION_GONE_TEXT and a lambda that binds request.sessionId, ruvoSessionId, ruvoSessionFile and title to ?1 through ?4. The logic is fine. The problem is layout: the argument lines are indented to a column that does not line up with the parenthesis after change_one_session, so the call looks like it belongs to a shorter expression.

The fix is whitespace only. I shift every continuation line right so the string pieces, SESSION_GONE_TEXT and the lambda header start under the first character after the opening parenthesis. The lambda body and the chained bind calls move by the same amount, so their inner alignment stays the same. I could break the call differently, for example by pulling the SQL into a named constant, but that would mix a refactor into a formatting fix. Simply aligning the arguments keeps the change easy to review and matches what the formatter probably produces. I must not touch any character inside the string literals, because the SQL text and the ?1 to ?4 placeholders have to stay byte-for-byte the same.

Nothing else has to change, and the error path through agent_file_text is untouched. No new test is needed because behaviour does not change. The existing tests for saving session runtime should still pass, and running the formatter over the file should now leave this call alone.